The ingest benchmark measures filing against a large synthetic products file and against the real METAR capture filed by one rule that spreads it over some 1,500 files. It has no case where a whole feed goes to one data file and its index. That case matters on its own terms: there is no file-name churn and every bulletin appends to the same pair of files, so it isolates the per-bulletin cost of naming, routing and appending from the cost of juggling many open files. I want that case measured beside the others, over the same METAR feed and in the same way.

Today every ingest benchmark in this file files a feed by the products file held on its `Feed`, in `rules`. `fileFeed` builds a `KOL::WmoIngest` with "logfile=none,noseq", reads `f.rules` and processes `f.path`. `ingest` calls it once beforehand when the run is not fresh, so the files already exist, and then inside the timed loop. The METAR feed writes its single rule `.  >>  %D/%pL_%pT.txt %D/%pL_%pT.hdr`, which names files by heading. So there is no way to run the same feed against a different products file.

The narrowest fix is to let the caller choose the rules. I make `fileFeed` and `ingest` take the products file path as an argument and leave everything else in `ingest` as it is. That covers the cp timing before and after each run, the sync, the per-process tree naming and the x_cp counters, so the new case's x_cp and x_cp_cpu compare directly with the others. I could instead build a second `MetarFeed` with different rules. But that means writing and holding a second copy of a 300 MB feed and paying for its construction, which is wasteful when only the rules differ.

`Feed` gets a second products file path beside `rules`, named after the feed with an "_one.prd" suffix in scratch. `MetarFeed` writes one rule into it next to the existing one: `.  >>  %D/metar.txt %D/metar.hdr`, everything to one data file and one index. The synthetic feed never writes that file. Only the METAR case uses it, and passing a path that was never written is not an issue as long as nobody does. `Feed`'s destructor must also remove the new file, or it would be left behind in scratch. The header comment promises that every file is removed.

The existing benchmarks now pass their feed's `rules` explicitly, so their behaviour is unchanged. The new `BM_Metar_OneFile_Existing` passes `metar().one_file` and runs only in the "existing" form. The preliminary non-fresh pass creates metar.txt and metar.hdr, and the timed run then appends to them. I see little point in a fresh variant, since a fresh tree with one file differs from an existing one only by two creations. I register it with `KOL_ONCE` after the other METAR cases and extend the header comment to mention the one-file rule.

One edge to watch: the untimed pre-pass and the timed run both append to the same two files, so metar.txt grows to twice the feed. That doesn't change what is timed, which is appending one feed's worth. The tree is per process and is removed with `out`, so repeated invocations don't accumulate. The tree is also named after the process, so a new invocation starts clean.

This is a benchmark, not a test, so it asserts nothing beyond `fileFeed` not failing. Correctness of repeated headings filing into the same files belongs in the ingest tests, which probably already exercise a feed sent several times over one rule. For this file I only want the run to produce a sane filed count, equal to the number of METAR bulletins, and an x_cp figure to set beside the many-files case.